The source tree's naming and layout are uneven. Program-wide helpers such as messages, text, exit handling and program info sit under "core", and the shell pieces (app menu, help pages, status bar, services) sit under "app". The picture file list class and the wizard step base still carry an MFC-style "C" prefix that says nothing about what they are. We want the helpers grouped under clearer directory names and these classes given descriptive names, consistently across the code. The wizard's file-selection page, pro mode and the file list itself should then build and behave exactly as they do today.

The select-file page includes "core/messages.h" and "core/text.h", derives from CWizardStep, and owns a std::unique_ptr<CFileList>. In its constructor it builds that list over the CReportCtrl with FileListLayout::Wizard and wires the Add File, Add Folder, Remove and Remove All buttons to CFileList's AddPictureFiles, AddPictureFolder, RemoveSelectedEntries and ClearEntries slots. None of this is broken. The need is purely organisational: the helper headers now live under "program", the class is renamed PictureFileList, and the wizard step base becomes WizardStep. Until this file follows, it no longer compiles.

The move is mechanical. I swap the two include paths and keep the include block sorted alphabetically, so "program/..." now sorts after "filelist/...". I change the base-class initialiser to WizardStep. I update the make_unique type, the local list pointer and every member-function pointer in the connect calls to PictureFileList. I could leave a type alias for the old CFileList name to shrink the edit, but a rename that keeps the old spelling alive defeats the purpose, so I change every reference. Behaviour stays as it is. The object names, the accessible name "Pictures", the margins and the slot wiring are all untouched, and so is the stretch factor of 1 on the list view.

The same rename has to land everywhere at once. That covers the page's header, with its forward declaration, base class, FileList() return type and member type. It also covers the pro mode dialog's includes and connects, and the file list's own definitions, which now include "shell/services.h". Any other user of CWizardStep, CFileList, "core/..." or "app/..." still needs a look so nothing stale is left. No new logic means no new test. The existing wizard and pro mode tests should still find the buttons by their control ids and see add and clear work, and a clean full build is the real check.